The fuzz harness doesn't match the formatting style the rest of the sources are moving to. It pads braced initializer lists inside std::min calls with spaces. It also breaks several calls across two lines even though they fit on one. When the formatter runs over the tree it rewrites these spots, so a formatting check is not clean and later edits pick up unrelated whitespace churn. I want the harness laid out exactly as the formatter would leave it, with no change in behaviour, so the whole project formats consistently.

In the harness, both reply stubs compute their chunk size with std::min over a braced list written with padding spaces inside the braces. In ReplyPort the list holds n, m_chunk and waitingCount(). In the stream stub it holds n, m_chunk and m_size - m_position. Three calls are also wrapped by hand. The case-3 branch of checkExactReply pushes quantity onto the continuation line after tcpCheckReadResponse. In LLVMFuzzerTestOneInput, the rtuReadRegisters and tcpReadRegisters calls put values on a line of its own. The formatter style now used across the library drops the spaces inside braced lists and fills each line up to its limit before breaking. So it would collapse those two calls onto one line and move quantity up next to the inner call, leaving only nullptr to wrap.

I am only reformatting, not restructuring. Every token, argument order and branch stays the same. The fuzzer's behaviour has to be identical: the same chunking in both stubs, and the same checkResult calls with the same expected counts and value pointers. I could exclude this file from formatting or turn the formatter off around these lines, but that would leave the harness as the one inconsistent file in the tree.

The same style pass touches the library sources. Namespace-scope helpers lose their indentation, and long declarations such as tcpCheckHeader and the rtuCheckWrite* functions break after the opening parenthesis. The tcpCheckHeader length comparison is also rewritten there, and that change has its own meaning. It deserves separate attention, because the fuzzer exercises that path through the TCP transactions. For this file, the check is that it still builds and runs as before, and that running the formatter over it again changes nothing.